StyleSheet.transform disagrees with how a text field renders the same style. Given a style whose fontFamily is "mono, Courier", transform reports the raw string as the TextFormat's font, while a field laid out with that style sheet uses the _typewriter device font. Scripts that call transform to learn what a style will look like get an answer the field does not match. transform should read a style the way a styled field reads it, so generic families come back as the device font that is actually used.

Right now transform builds a fresh TextFormat and walks the style's properties through a private SetFormatField. That function is a second, hand-written mapping from CSS to TextFormat: lengths through strtod, "#RRGGBB" colours, flags for bold, italic and underline, alignment, margins, indent, leading and letterSpacing. For fontFamily it copies the value into "font" unchanged, so "mono, Courier" stays "mono, Courier". The layout path resolves the family list to a device font, probably taking the first family and mapping "mono" to _typewriter. Two mappings have drifted apart. Patching fontFamily inside SetFormatField would only add a third copy of the family logic. Instead I'll have transform run the style through the same conversion the layout uses to get a TTextFormat. Then I'll turn that into a script object with the text field's existing builder, which I'll rename and export as TextFormatObject so getTextFormat, getNewTextFormat and transform all share it. Fields the style leaves out stay null.

Kerning is a TextFormat field that the layout's format does not carry. transform still has to set it straight from the style, or a "kerning" property would silently drop. The now-unused Length, Color and SetFormatField helpers and their headers go away. The test gives the em style the family "mono, Courier" next to fontStyle italic. It then checks that the transformed format reports italic as true and font as "_typewriter", and that the existing p and .note expectations still hold.